Clearing the board (新) today only asks "clear the board and return to the starting position?". Any moves played since the last save are thrown away without a chance to keep them. When the game has unsaved moves, clearing should first offer to save them. Yes saves and then clears, No clears, and Cancel keeps everything. When nothing is unsaved, the present clear question stays.

Right now GameController::clearBoard stops thinking and asks window_.askYesNo(texts::kClearBoardQuestion). On Yes it calls game_.newGame() and requests a repaint. Nothing checks whether the history has unsaved work, unlike the other discard paths that go through mayDiscardGame. My plan is to branch on game_.hasUnsavedGame(). If there is unsaved work, mayDiscardGame alone decides, and a Yes (saved) or No stands in for the clear question, so the user is never asked twice. Otherwise the old yes/no stays. Stacking both questions would be redundant.

The edge cases are these. Cancel must leave history and board alone, though the running game stays stopped. No must clear after exactly one question. A board with no unsaved work must still get the clear question. Tests need adjusting: the controller test moves to Answer values, and the study pane test needs a choice handler that answers No. The window test should play one move, point the file chooser at a temp path, answer Yes, and check that exactly one choice was offered, no plain question was asked, the file exists, and history is back to one entry.